Tests reach into windows and dialogs through public accessors such as `CustomerSelectionWindow::customersGrid()`, `OrderConfirmationDialog::summaryLabel()` and `cargoCompanyCombo()`. These accessors exist only so tests can get at widgets, and they widen the production classes' API. Tests should find these widgets another way, so the accessors can be dropped and the classes keep a narrow interface.

In `staffCaptions`, the grid list is built from `selection.customersGrid()`, `reports.ordersGrid()` and `reports.itemsGrid()`. The customers grid accessor on `CustomerSelectionWindow` probably exists only for tests, much like `summaryLabel()` on the confirmation dialog and `cargoCompanyCombo()` on the basket dialog, which other tests no longer use. I want to stop depending on such accessors. I will look the grid up by object name with the test-side `child<DataGrid>(selection, u"customersGrid"_s)` helper, in the same way the main window test now uses `findChild` on "summaryLabel".

This only works if the widget's `objectName` really is "customersGrid". That still needs checking in the window's code, because a wrong or missing name gives a null pointer, and `grids[grid]->columns()` would then crash instead of failing cleanly. Ideally the helper asserts on a missing child. I leave the reports grids alone for now. Dropping the `customersGrid()` accessor itself, and any other callers of it, is a separate step. The test should still check that the customers grid's columns are non-empty and that the captions match the Turkish-letter pattern as before.